The run-seam test records "is the stop within reach after the command" in a muddled way. It takes one reading before the command and silently overwrites it for most cases, so for a close the before-command reading stands in without saying so. The notes on left-out cases are also stale. They point to the wrong place for the guard that refuses group clicks, and they don't say why the builders' windows can take commands from the main window at all.

In TheRunKeepsItsSettingsItsStopAndItsGrid the poll callback stops the poll and sets acted. It then stores stopReachable(c.run) into stopAfterCommand before give() runs. After the command, and after the load early return, the non-closing branch stores the reading again, then clicks the stop and takes stopAfterStop. So the variable named "after command" holds a before-command value for closes and loads, and a reader has to trace both writes to see that. The cause is a close: it takes the run's window with it, so a reading afterwards means nothing. The close is the stop itself, and the right claim is that the stop was reachable up to that moment.

I'll take the reading into a local stopBeforeCommand before give(). After the load return, I'll set stopAfterCommand once: the before-value when closing, a fresh stopReachable otherwise. I'll add a one-line comment on why. Repeating the assignment inside each branch would bring back the same double-write muddle. One side effect is that load cases return before any assignment now, so stopAfterCommand keeps its initial value for them. I need to check that the assertions for load cases don't read it.

The list of left-out seams needs rewording too. Group clicks and deletes are refused for all runs except the two on Favorites rows, and that guard is shown with those rows. The builders get their products from a grid, which leaves them non-modal. From the Tools menu they are modal, so no main-window command is within reach. The shared helper rowsInGroupFile probably now also counts a tab's autosave file, so its comment widens to say so.